The object panel test that walks the mapping names and chain views works in subobject mode. It also relies on the mapping's buttons, such as the texture page name, cutout name and the "enter page/mapping mode" buttons, being present. When the panel is tall, the list area may not get enough room and the test becomes fragile. The test should run in the mode with the shortest panel, so the list is reliably laid out and reachable.

Right now the test sets currentMapping to C1 and calls Buttons() without picking a mode first. After each detour into page or mapping mode it returns through Mode(ModeSubobject). Then it looks up buttons by hint text: the texture page name, the cutout name, and the buttons that enter page mode and mapping mode. If the mode's own panel takes up vertical space, the list part of the object panel probably gets squeezed, and some of those hinted buttons may not be laid out at all. ByHint would then fail to find them. The material dialog test in another file has the same need and will switch to ModeBuild before pressing "C SHINE".

I'll switch to ModeBuild before the first Buttons() call, and use ModeBuild again wherever the test currently goes back to ModeSubobject. The reason is that build mode has the shortest panel, which leaves room for the list. I'll leave a short comment saying why. Keeping ModeSubobject and changing the layout or window size would touch production code just to suit a test, so picking the mode is the lighter fix. The assertions stay the same: the texture page name shows TEXT_NO_SKIN and the cutout name shows "body". Clicking the buttons still lands in ModeTexturePage with SelectedPage equal to the cutout's page, and in ModeTextureMapping with SelectedMapping equal to c1. Later, the skin-name check runs under build mode.